The candidate queue between the network sweep and the probe threads can grow past its stated capacity. The sweep only stops starting connects once the queue is already full, so connects still in flight keep landing there. On a network where every address answers, the queue piles up faster than the probes can drain it. The queue should never hold more than its capacity, and the sweep should wait for the probes when there is no room.

Today `full()` only says whether the queue already holds `capacity_` items, and `push` always appends. The sweep checks `!queue.full()` before each new connect, but the connects already in flight can each still succeed and be pushed. So the queue's real ceiling is capacity plus however many connects are outstanding. The header comment even says so. The cause is that the check ignores the pending connects. I'll replace `full()` with `hasRoom(pending)`, which returns true only while `items_.size() + pending < capacity_`. The sweep then passes `inFlight.size()` and starts a new connect only if that connect and every outstanding one would all fit. As a safety net, `push` refuses the item and returns false when the queue is already at capacity. It is not marked to be checked, yet the sweep's call sites will still take a `(void)` cast.

A test should pin down the bounds exactly. With capacity 3, `hasRoom(2)` is true and `hasRoom(3)` is false. After two pushes, `hasRoom(1)` is false. A third push succeeds and a fourth returns false. Pops keep FIFO order. After one pop, `hasRoom(0)` is true again. The header comment also needs rewriting to state the new guarantee.